When an archive entry's data ends before the size its header states, unzip treats the entry as fully extracted. A stored entry claiming 4 GiB over a few bytes is written out as a short file and counted as a success. Such an entry should fail the extraction and be reported as an unzip error, like a checksum mismatch.

Today WriteCurrentEntry opens the current entry, copies chunks from unzReadCurrentFile into the output file until the reader returns zero, and counts the entry as good when got is zero and the file closes cleanly. The comments already lean on the CRC-32 check made when the entry closes. The reader compares that CRC only when the whole stated uncompressed size has come out, though. If the data ends early, reading stops with zero, the CRC is never checked, and the short file passes.

I'll fetch the entry's info with unzGetCurrentFileInfo64 before opening it, which gives me the 64-bit uncompressed_size, since ZIP64 sizes matter here. I'll total the bytes written and also require that total to equal the stated size. A failure to fetch the info fails the entry the same way an open failure does. Checking at our level is more direct than relying on the reader's internal state. The test needs an archive that lies, so the builder gets a way to write a raw stored entry that declares a large size and the CRC of its short data. The test should expect the unzipping and error log lines for that entry and should expect the next entry not to be extracted.